The tests reach straight into the machine's run fields: the run flag, step delay, run controls and quit flag. Any later change to how those fields are held or exposed would break every test at once. The tests should keep checking the same behaviour but touch these fields through one shared, test-only access point, so that production code can change how it holds them without the tests being rewritten again.

In this stack test, overflowAfter128Pushes writes the run controls through a->runControls.edit inside a Machine::Access. It then checks rig.machine.RunFlag.load() to confirm the overflow stopped the run. Other test files do the same with RunFlag, StepDelay and runControls. Those fields are probably about to become less public, so I am routing every test write of the run controls and every test access to RunFlag and StepDelay through a helper header that each of these test files includes. Here that means calling RunControlsOf(a) for the edit and RunFlagOf(rig.machine) for the run-flag check. I am not adding a friend declaration to each test class, because the helpers keep that concern in one place.

The assertions stay the same. RunFlag must still read 0, the program counter must still be 0, and the overflow message and Magenta colour must be unchanged. The const read through a->runControls.get() stays as it is, since the read path still works. Whether Machine makes the fields private in this same step still needs a look.